The customer reservation and supplier order lists are still standalone dialogs. They carry their own copy of everything the shared document-list window already does: banner, partner and date filters, query and show-all, printing, viewing, deleting and re-reading after another window changes a document. The two copies drift apart. I want these order lists to run on the common list base, keeping what is theirs: hiding delivered or arrived rows, marking a row as delivered, and converting a row into a sale or a purchase receipt. Other windows must still be able to call `reread` on them.

Today `TB_ck_frm` builds its filter row in `build` as a local `QHBoxLayout`, so nothing can be added to it afterwards. It defines the "流水号" column with its "合计：" footer, and a lambda for summed footer columns, inside `columns()`. "全部" goes straight to `allRowsQuery(table_)`. `load` reads the statement and hands every row to the grid. `deleteCurrent` shows its own "请先选择要删除的单据" warning when nothing is selected, then calls `load(lastSql_)` directly. All of this is fixed behaviour with no points where a subclass can change it. That is why `TOrder_ck_frm` cannot derive from it and keeps a full duplicate.

I will open the base at the points where the order list actually differs, and not copy the order list's logic into it. The order list reads "全部" with its own statement, `orderListQuery` with all dates, so "全部" should go through a virtual `allQuery()` that defaults to `allRowsQuery(table_)`. Its "过滤已发/已到" toggle narrows the rows it has already read. For that I add a virtual `rowFilter()` that returns an empty string by default. When it is not empty, `load` applies it to `rows_` through `setFilter`/`setFiltered` before the grid and the empty label see the rows. The base needs no idea what "delivered" means. A virtual `nothingToDelete()` covers the empty-selection case, because the order list may word it differently. The base keeps the current warning as its default.

`reread` moves into the base as a public `Q_INVOKABLE`, since other windows call it by name and it has to keep working once the order list stops declaring it. `deleteCurrent` goes through it as well. To let a member put a button such as the filter toggle into the filter row, I keep the layout in a member `filters_` and add `addFilterButton`. It inserts the button just before `printButton`, so "打印" stays last. It also turns off auto-default, so Enter in the partner or date fields does not trigger the new button. The number column and the summed-column helper become static protected functions. The order list and `Tdiaoboz_ck_frm` then build the same footers without their own copies, and the transfer list can drop its inline versions.

For edge cases: an empty `rowFilter()` must leave `load` exactly as it is for every existing list. When the toggle turns the filter off again, `load` does not clear the filter on `rows_`. I need to check whether reading a new result set drops an earlier filter, or whether the order list has to clear it itself. `emptyLabel` uses `rows_.isEmpty()`, and I should confirm that this reflects the filtered rows, so a fully filtered list shows the empty hint. `addFilterButton` relies on `printButton` already being in `filters_`, so it must only be called after `build`.

Beyond this file, the header needs the new declarations and a `QHBoxLayout` forward declaration. The order list header becomes a subclass. It drops its duplicated widgets and methods, overrides `columns`, `filterQuery`, `allQuery`, `fillReport` and the new hooks, and renames `kind()` to `orderKind()`, because the base already tracks a document kind. Its hidden warehouse field is renamed `chosenWarehouse`, probably to avoid clashing with the base's `ck` combo box, so its callers need updating.

A test should check that a list with a non-empty `rowFilter()` shows only matching rows, both after "查询" and after `reread`. It should check that "全部" runs the overridden `allQuery()`, and that delete with no selection calls the override. It should also check that a button from `addFilterButton` sits directly before "打印". Finally, the number and summed columns should still produce the "合计：" footer and the sums in every list.